The download tests apply each simulated gauge fault at only a few points in a read. A fault that hits the middle or the last block of a memory is never tried. A slow leak across repeated full reads would also go unnoticed. For both a class 5 file gauge and a class 4 memory gauge, I want every fault tried at every request of a download. Each case should check that the read ends in time, tells the user, keeps only what arrived before the fault, leaves nothing pending, and that the next read brings the whole memory. Repeated full reads should not keep growing memory.

I do not think the existing fault test (EveryFaultEndsAndTheNextReadWorks) moves the fault through the download. It probably places it at one point and checks that the read ends and the following read works. A fault can strike at the listing, the first block, a block in the middle or the final reply, and the recovery code may behave differently at each. The link-loss fault already takes the number of the request at which the link drops. The reply faults (silent, garbage, non-numeric, late) need the simulator to hold them back until the k-th request counted from when they are set. That is the "fault = from k" setting the simulator needs to accept, and its own unit test has to confirm that requests before k get their true replies.

For the sweep I loop over two targets: the mils gauge with a 15-block file entry, and the record gauge with its class 4 memory. First I take one clean read as the reference rows. Then for each fault I step the request index from 1 up to a cap of 120, and stop once a run completes. A completed run means the fault came after the last request. For link-loss I also require that the link is still connected, because a drop after the final reply could still complete the read. Before each run I reset with "fault = none" so that nothing carries over from the previous run.

Each faulted run has to hold several properties. The simulated clock stays within twice the sum of the listing and command deadlines. No request is left outstanding. The kept rows are a prefix of the whole memory and never fewer than in the previous run, since a later fault can only let more rows through. A complete run must equal the whole memory, and a failed run must carry at least one message. After each run I reconnect when the link is gone, or always for link-loss to get a fresh session, then list and read again, and expect the full memory.

The class 4 memory service answers reads itself, so reply faults from the simulated gauge cannot stop that download. The check that more than one run failed therefore applies only to link-loss, or to the mils gauge. Without that exception the record gauge would fail the sweep for behaviour that is correct.

The second test reads a 5000-reading memory five times in one process and compares glibc's mallinfo2 uordblks after the fifth read with the value after the second. I use the second read as the baseline because the first one probably pays one-time setup costs. I allow 256 KiB of slack for the allocator. The fixture's own log record grows with every line it captures, so I clear it after each run, otherwise the test would only measure itself. AddressSanitizer holds freed blocks in quarantine, so the test skips when __SANITIZE_ADDRESS__ is defined. That macro may not be set under every compiler's sanitizer build, and it still needs a check. The test also needs malloc.h.

Fuzzing turned up two problems in other places that are part of the same work. Selector entries whose five-digit name runs straight into the count with no blank between them must parse back to the same name and count. An ATT error code of 0 reported by BlueZ must map to Unreachable rather than to a protocol error, because code 0 means success in ATT.